Copying a folder into itself, either onto the folder or into somewhere below it, is refused only with a bare error 75. The user cannot tell that case apart from other access refusals, such as a link that leads out. The refusal should carry its own wording and the folder's Windows path, so the program can tell the user what went wrong. Nothing may be created before the refusal.

Today copyFolderInto checks isWithin(t.folder, sourceSt) after the existence check and raises err::PathFileAccess with no text. A link leading out also gives 75 with OutsideRefusalText, and isOutsideRefusal tells the two apart only by that text. A self-copy therefore looks like some other access failure. I will give it its own constant beside OutsideRefusalText, so callers and tests can match it. I keep the number 75 so existing handling stays as it is. The raise will append s.shown, the source's Windows path. The header comment on copyFolderInto needs rewording: a target that is a link out raises 75 first, and then the into-itself refusal comes before anything is made. The message layer will probably build a fuller text from the constant, naming the folder and the target.

The test should cover both the folder itself and a target below it, with "sub\\y" and "sub\\x\\y". Each should give 75 with exactly the text plus "C:\\root\\sub". Afterwards sub/y must not exist and sub/x must still be empty, which proves the check runs before copyTree starts.